The shared helpers for the thumbnail cache tests are too thin for the work ahead. Today the only way to make an input is a file of repeated letters whose size depends on a seed. It is not a picture, so nothing can really be thumbnailed. Each test also has to set up a thumbnail database by hand. We want helpers that write a real image whose pattern depends on a seed, and that build a ready database with a given cache folder, box size and size limit. That way cache tests can drive real thumbnailing with little setup. The unused log-prefix filter can go.

Right now the helpers do three things. They capture the cache log and return the timed messages after the log's own opening lines. They read and write whole files. And MakeSourceFile writes 100 + seed % 1000 bytes of one letter. Those bytes are not an image, so any test that needs the database to decode a picture and store a thumbnail has nothing to feed it. LogCapture::With, the prefix filter, has no remaining use that I plan to keep. Callers can filter Messages() themselves, so I am dropping it. I am also folding the Messages() loop into a tighter form that keeps the same "hh:mm:ss.zzz " + level check and the same mid(15).

MakePicture builds a QImage in Format_RGB32 and sets every pixel from x, y and the seed. Seeds that differ by less than 128 give different pixels, and probably different encoded files. It makes the parent folder with mkpath before saving as PNG, because tests will write into nested source folders. I choose PNG over JPEG so the output is exact and repeatable. Sizes come from the caller, so tests can make wide, tall or tiny images to exercise the box fitting.

NewDB returns a std::unique_ptr<TThumbnailDB>. It is made with a null parent and the program folder, then gets the cache directory, the max size in KB, and the same width and height as the box. The header gives defaults of a 512 box and a 100000 KB limit. The header therefore needs to include the database header and <memory>, and it can stop pulling in QTemporaryDir. Test files that used MakeSourceFile or With still need a look so they can be updated. A test should check that two seeds produce different pictures, that a nested folder gets created, and that NewDB's settings match what it was given.